The GAIA window is a plain top-level widget that does everything itself. It has its own drawing area, its own right-click menu with "Copiar" on Ctrl+C, its own "Localizar" list, its own clipboard copy and its own centring over the main window. The other picture windows share all of this. As a result, the shell refreshes GAIA through a separate call, and GAIA drifts out of step whenever the common behaviour changes. GAIA should be one more picture window: refreshed, copied, located and placed like the others. Its side panel, zoom, stick inset and axis menu should keep working as they do now.

Today TFGAIA derives from QWidget and carries its own copy of the picture-window machinery. It builds a PaintBox with an opaque paint attribute and a custom context menu. It replays the plane through a free ReplayGaia, which fills white, clips to the square and then, per layer, replays the picture and draws the symbols. It keeps its own PictureCache, its own GAIAMenu with a Copy1 action, and GetBitmap/Copy1Click for the clipboard. It also has a hand-built Locate1 submenu with an exclusive-optional group tracking located_, and a placed_ flag that centres it on mainWindow_ the first time it is shown. The shell drives it through Redraw.

The common base TFPicture already owns the drawing area PB, the popup menu with "Copiar", the "Localizar" submenu, the located action, the store and the window placement. Rather than keep a second copy, I want TFGAIA to derive from it. I will pass "GAIA" and the 643 by 490 size to the base constructor. PB then comes from the base, and I only name it and install my event filter so the scroll bars follow resizes. Painting, caching, bitmap copy and first-show centring can go. For this to work, the plane's GaiaPicture has to be something the base can replay. Its layers become plain PicLayer entries holding Items and Symbols directly. I split the geometry into PlaneGeometry, which returns the GaiaPicture the tests inspect, and a Geometry override that hands it to the base as a Picture. Every st_ becomes St(), and located_ goes through Located/SetLocated.

The menu needs care. The base menu has a single "Nombres cortos" action and a "Localizar" submenu. GAIA offers short names per kind, for alternatives and for criteria separately, so I remove the base's Shortnames action. I also take the Locate1 menu action out and append it again after "Mostrar eje". That keeps the order Copiar, Nombres cortos, Zoom, Mostrar GAIA Stick, Mostrar eje, Localizar. RebuildMenus becomes the PopupAboutToShow override. It still rebuilds the axis list and checks the stick corner, but it leaves the locate list to RebuildLocateMenu, fed by a LocateChoices override returning the active shown actions. AllActions1Click becomes the Allactions1Click override. It toggles the located action and re-checks the matching item by its position among the shown actions.

The base probably paints its window white, which suits a picture. GAIA, however, has a side panel of buttons and combo boxes, so I reset the palette to the application's and turn off auto-fill. The panel then matches the other windows' controls, and only the drawing area stays white.

The shell's hooks become overrides. Redraw is renamed Refresh, and it still returns early while the window is hidden, since showing reloads the data. RepaintAfterWalk simply repaints, because a weight walk moves only the stick and Geometry recomputes the stick on each call. The show, hide and move handlers keep hiding the balloon and recomputing on a non-spontaneous show, and the filter keeps placing the scroll bars. They must now chain to TFPicture rather than QWidget, or the base loses its placement and other handling. RecalcGAIA clears the located action through SetLocated(0) so the base's state stays consistent.

Tests should check that PlaneGeometry still puts labels beside their symbols and honours the two short-name toggles. They should check that the popup lists its entries in the order above, that locating and un-locating an alternative checks exactly one item or none, and that copying yields an image the size of the drawing area. Their helpers that walk the layers must read Items and Symbols from PicLayer directly.